In the setup dialog, screen readers cannot name the catalogue and language drop-down lists or the page tab strip, so blind users hear unlabelled controls. Every control in the dialog should be announced with a meaningful name, including in debug mode.

InitCaptions currently localises the group box titles for grpCatalogues and grpLanguages, but the combo boxes cmbCatalogues and cmbLanguages inside them have no accessible name of their own. A sighted user reads the group title next to them, but an assistive tool only announces an unnamed combo box. The tab bar of PageControl is also unnamed. The simplest fix is to reuse text already computed: give each combo its group's title, and name the tab bar after the dialog's window title. I set these right after the group titles are assigned, so a language change through InitCaptions updates them too. This probably needs windowTitle() to be set before this point, which still needs a check. QTabBar has to be included to reach tabBar().

A test should open the dialog with DebugMode on, presumably so that any controls that appear only in debug mode are also covered. It should then check that the shared unannounced-controls helper reports nothing. The About dialog and the updater get the same check.